The year overview prints and saves to PDF through its own code that opens the painter, builds a PDF writer, and picks its own resolution and title. It should go through the same print and PDF path as the other sheets. That keeps the output consistent, with the same paper and the same failure handling, and leaves one place to maintain instead of a separate copy for the year page.

Today `YearPage::Print` and `YearPage::SavePdf` both call `PrintYearPage`, which begins a `QPainter` on the paged device. It wraps the painter in a `QtPageCanvas` at `logicalDpiX()` and draws the overview at the device's width and height. `SavePdf` also sets up a `QPdfWriter` itself, with the printer's page layout, a fixed 600 dpi and the document title. I want the year page to describe only what it draws. So `YearSheet` returns a `DrawSheet` lambda that takes a `PageCanvas`, computes the overview, draws one page and returns 1. The shared `PrintToDevice` and `WritePdf` then handle the painter, the canvas and the writer. `Print` passes `printer.resolution()` and drops the return value, because the printing system has already reported a failed job. `SavePdf` keeps its error message on a false result.

One edge case needs care. The page size is now taken from `printer.width()` and `printer.height()` when the sheet is built, not from the PDF writer. `WritePdf` therefore has to render at the printer's resolution and page layout, or the drawing will not fit the page; I still need to check that. The lambda captures `app` by reference, so `app` must outlive the sheet. A test should check that `YearSheet` draws exactly one page at the given size, and that a PDF comes out on the printer's paper.